The photo-flow benchmark reports how long Create takes to reach the preview, but not when the GIF actually starts playing there. The preview now decodes the new GIF off the GUI thread, so the benchmark should also wait for playback and report when it begins.

Today the benchmark's main function times Done loading the photos, then Create reaching the preview screen. It prints the photo count, those two times, the GIF size and the peak RSS at three points. Reaching the preview no longer means the user sees anything move. The preview decodes the GIF on a background thread and only starts animating after that finishes. The number the user feels is time to playback, and the current output hides it.

After the creating timestamp, I take the GIFPreviewScreen from the navigation's top view controller. I use spinUntil on its ivPlayGIF() view until isAnimating() is true, with a 60000 ms limit. If the limit is hit I return 1, the same way the earlier waits fail. I record a playing time from the same clock and add it to the printf after the Create figure. The printf arguments have to change to match. The qobject_cast result is probably never null here, but that is worth a check. No unit test is needed, since the benchmark is the measurement itself.